The render command, like the other commands, reads the user's line and train files through a store that only the command-line layer can use, and it reports unreadable files through a separate error path. Wanted: the stores belong to the file layer, and unreadable files are reported the way file errors are reported elsewhere, with the same message and exit status.

Today `run_render` builds a `tool_store` and calls `give_documents` with the whole `names` struct and the two positional paths. It gets back an optional failure string, prints it after "scenario: ", and returns `exit_status::file`. I am moving the tool store into the files layer next to the other stores. There it should not depend on the cli `scenario_names` type, so `give_documents` takes the scenario and train names as plain strings. The shared readers now throw `file_error` rather than filling in a reason string. So `give_documents` throws too, and `run_render` catches `file_error`, prints `e.what()` with the same prefix, and returns the same status. The old include goes away and the new stores header comes in.

`give_documents` stops at the first document it cannot read. If the line file is bad, the train file is never read. The store can be left half filled, but we return at once, so that does not matter. `compile_or_check` needs the same rewrite, and dump moves to the throwing `read_whole_file` as well. Tests should check that render with a missing line path, or with a folder given as the train path, exits with `exit_status::file`, prints "scenario: " followed by a message naming that path, and never reaches `compila`.